Several Windows-facing pieces of the client, the updater and the app each carry their own copy of the same small helpers. One converts an 8-bit ANSI path into a wide string for the W file calls, one turns a system error code into readable text, and one closes a handle when it goes out of scope. The copies have drifted in name and form, and some files use UTF-8 paths rather than ANSI ones. The wanted outcome is one shared home for these helpers that every caller uses. That way a fix to path conversion or error wording lands everywhere at once, and readers no longer wonder whether two look-alike copies differ.

In the package file code today, an anonymous-namespace `wide` passes the path through `kv::ansiToWide` and copies the resulting `u16string` into a `wstring`. A `systemText` function calls `FormatMessageA` with an allocated buffer and frees it. It strips trailing CR, LF, spaces and dots, falls back to "system error" when nothing is left, and appends the code in parentheses. The constructor goes through both helpers, `noteFailure` through `systemText` and `remove` through `wide`. The settings atomic-file and temporary-file code have the same `wide` again, and the atomic-file code also defines its own RAII `Handle` class. The app's existence check inlines the conversion, and the history code has a UTF-8 `widePath` and a `systemMessage` of its own.

I am moving these into a common platform header under `kv::win32`. It will hold `widePath` for ANSI paths, `widePathFromUtf8` for the history code's UTF-8 paths, `systemMessage`, and `Handle`. I am keeping the ANSI and UTF-8 conversions as two separately named functions rather than one function with an encoding switch. The two encodings are a real difference between callers, and a distinct name makes the choice visible at every call site. In this file I bring the names in with using-declarations inside the anonymous namespace, so the call sites barely change. The `ansi.h` include is replaced by the new header. `handleOf` stays local because it is specific to how `PackageFile` stores its handle as an integer.

The main risk is behaviour drift. The shared `systemMessage` should produce what `systemText` did here: the same trimming, the same fallback wording, and the trailing code in parentheses. Otherwise updater error text changes without anyone meaning it to. I should check whether the history version differed, for example in code page or trimming, and settle on one behaviour on purpose. The disk-full detection in `noteFailure` is computed from the raw code, not the text, so it does not depend on the message.

Tests should pin down three things. `widePath` round-trips a non-ASCII ANSI path the same way `ansiToWide` did. `widePathFromUtf8` decodes UTF-8. `systemMessage` for a known code has no trailing punctuation or newline and ends with the number in parentheses. The existing `PackageFile` tests for creation failure and for `remove` on a missing file returning true should keep passing unchanged.